The launcher dialogs (the list dialog, the display settings dialog and the startup dialog) each repeat the same button plumbing. Each one keeps its own button set and fonts, and each writes the same mouse move, press and release handlers that track hover and pressed states, repaint, and run the chosen button's action. Their behaviour should stay the same, but this plumbing should live in one shared place so the dialogs stop drifting apart.

Today TDlg_List derives straight from platform::forms::TForm and owns a TLauncher_Buttons member built from List_Button_Rects(). Mouse_Move asks buttons_ whether the hover changed and repaints if so. Mouse_Down first gives the press to grid_, then to buttons_. Mouse_Up takes the button id from buttons_, always repaints, and calls Button_Action when the id is non-zero. TDlg_DisplaySettings does the same with a member named rows_, and TDlg_Startup has its own buttons_ and fonts_. I'll move all of this into a common launcher window base. It owns buttons_ and fonts_, takes the rects in its constructor, and implements move, down and up, calling a virtual Button_Action. Each dialog then overrides only Button_Action and Paint.

The list dialog is the one special case, because its grid has to see the press too. It keeps a Mouse_Down override that gives the press to grid_ first and then calls TLauncher_Window::Mouse_Down. The order matches what happens today, and the base still handles hover and release. The base is always initialised before any member, so the constructors list it first. Renaming rows_ to buttons_ in the display settings dialog touches Paint and Row_State. Tests should check that a press and release on a button still runs its action exactly once and repaints. They should also check that a release away from any button does nothing, and that a click on a grid row still changes the selection.